In the headless backend, presenting a frame takes no virtual time. The clock moves only when ticks are read, when something sleeps, or when a test advances it. A demo that runs headless therefore behaves differently from a vsynced window, where each present costs a display period. Its frame pacing, frame counts and timing-dependent output do not match a real 60 Hz run. The headless backend should be able to simulate a display refresh rate, given as a num/den frames-per-second pair, so that each present advances the virtual clock by one refresh period. The default should stay unchanged: presents take no time.

Today hlPresent copies the pixels into hlFrame, records hlFrameInfo and sets hlHaveFrame, but it never touches hlClock. Virtual time moves only through hlTicks with advance set, hlSleep and platHeadlessAdvance. The demo's start-up presents a loading picture and then 128 fade steps, and each of those would pass with no time going by. That is unlike a vsynced window, and it makes headless pacing unrepresentative. The fix is a configurable refresh: the demo can call platHeadlessSetRefresh(60, 1) when it runs on the headless backend.

A period is den×1000/num ms, which at 60 Hz is 16.67 ms, not a whole number. Simply truncating would lose time on every frame. So I keep hlRefreshCarry in units of 1/num ms. Each present adds den×1000 to it, advances hlClock by carry/num, and keeps carry%num. That way n presents take exactly n periods, which the header comment promises. num 0 is the default and leaves presents free. A den of 0 is forced to 1 to avoid a nonsense rate. Calling the setter resets the carry. hlShutdown clears num and the carry so a later init starts with free presents. hlRefreshDen is not cleared there, but it only matters while num is non-zero.

Tests should pin down the following. Three presents at 60/1 advance the clock by exactly 50 ms, split as 16, 17 and 17. A fractional rate such as 60000/1001 accumulates without drift. With no setting, or after shutdown, presents leave the clock unchanged. A new setter call drops any leftover carry.